The retrieval window decides whether Suspend or Continue was pressed by comparing the button's visible caption. That logic breaks as soon as the caption is translated or reworded. The toggle should follow the window's own state, so changing UI text can never flip its behaviour.

Right now suspendClicked compares m_suspend->text() against the literal "Suspend" to pick a branch. If that matches, it sets the caption to "Continue" and calls m_job.requestSuspend(). Otherwise it falls through to the continue path. The behaviour therefore depends on a display string. Any translation, accelerator ampersand or wording change would send every click down the wrong branch. Other parts of the codebase are moving away from matching on captions too, with tests and settings lookups switching to object names, so this is the same cleanup.

I'll keep a bool member, m_suspending, in the window. It flips on every click and decides the branch, and the caption only follows from it. Giving the button an object name wouldn't help here, because the question is its state, not its identity. prepare() already resets the caption to "Suspend" and re-enables the button for each new job, so it must reset the flag too. Otherwise a window reused after a suspended job would start out of sync. A test should click Suspend, check requestSuspend and the "Continue" caption, click again to resume, then call prepare() and confirm the next click suspends again.